Choosing a large custom background photo, such as one straight off a phone, loads it at full resolution and keeps it in memory that way, which wastes memory and can slow the stage. Very long titles, subtitles, award labels and marquee text also overflow or run off the screen. Backgrounds should be held at screen size, and captions should be kept to a sensible length that fits the screen width.

Today StageWindow::ChooseBackground builds a QPixmap straight from the chosen file. A multi-megapixel photo is therefore decoded and kept whole even though it is only ever shown at screen size. I want to decode it already scaled to ScreenRect().size(), using a reader in the platform layer (picture_reader.h), and wrap the result with QPixmap::fromImage. I pass Qt::IgnoreAspectRatio because the background fills the screen, so it is stretched either way. The existing isNull check and its error message still have to fire when the file can't be read. That means the scaled reader has to return a null image on failure, not something empty but valid, and a test should pin that down along with the output size.

In SetText, the text passed in is used as-is. I want to cap its length first, with a larger limit for the Marquee element than for other captions. That way absurdly long input can't bloat layout work. For the Title, SubTitle and AwardLabel case I also want to elide the text to the label's font at screenWidth - 50 before FitAndCentre runs, so it fits on one line. The marquee gets only the length cap, since it scrolls and is meant to be wide. Tests should cover text just under and just over each cap, and check that elided text fits inside the width limit. Empty text and text that already fits should come back unchanged. The helpers and constants probably live in a shared header that still needs checking.